Today the `serve` and `admin` commands only check that the site has a `site.kdl` and then report that they are unavailable; they never start a server. A build that has a dev or admin server should be able to run it until it ends. Server failures should be reported under the command's context, such as "admin server failed".

Right now the `serve` and `admin` rows in default_command_table use the generic needs_site_then_unavailable handler. It runs the site check and then always returns command_not_available, so there is no way to plug a real server in. What I need is a handler for each that still does require_site_kdl first and then hands the parsed options, from dev_server_options and admin_server_options, to a runner. The runner works on the async runtime and reports through ServerDone, and block_on_server drives it on a fresh runtime until it finishes. I am making the runner a std::function injected into serve_handler and admin_handler rather than linking a server into the table. That keeps the table usable in builds that have no server: a null runner keeps the current "not available" result, still after the site check. Any error from the server, including a runtime that cannot be built, gets wrapped with the row's failure_context.

The header needs async_runtime.h and server_options.h for the runner types. Tests should pin the serve port defaults, covering the default with free-port search, an explicit `--port`, and port 0, along with the default host and the root. They should check that an admin runner failure yields the chain "admin server failed" followed by the cause. They should also check that with no runner `serve` is still reported as not available.